Particle draw state is set up in three places: a static setup call on the particle effect, each emitter's draw, and the manager's end of draw. Each emitter's draw toggles point-sprite coordinate replacement on and back off. The per-frame point-sprite and client-array state should be set and cleared once by the particle manager, in one place. Emitters should only bind, point and draw.

Right now ParticleEffectsManager::Draw calls OC::ParticleEffect::SetupDrawState. That call enables GL_POINT_SPRITE, the fade threshold and the client arrays, and it unbinds the VAO and buffers. Then every Emitter::Draw sets GL_COORD_REPLACE to GL_TRUE and sets it back to GL_FALSE after its glDrawElements. Meanwhile EndDraw in the manager disables the sprites and arrays. So the setup and teardown are split across classes, and the tex-env state flips twice per emitter. I'm moving all of the setup into BeginDraw, next to the matrix work, and turning coord replace off in EndDraw. I'll delete SetupDrawState and its constant. Emitter::Draw keeps only its own bindings, and its header comment should say it relies on the state the manager sets.

With coord replace gone, the early return only needs mActiveCount == 0. The mActive.empty() check goes too, assuming the count never exceeds the vector's size; that still needs a look. I'm not pushing the state into each emitter, because doing it once per frame is the point. The RegisterAttribute helper that pokes at mLocations also gives way to program.AddAttribute. Tests should check that emitters still render as textured sprites, and that coord replace is off after EndDraw so later passes are unaffected.